The COM selector switch gauge spells out its mouse table by hand. It opens with a whole-gauge entry, then lists two hand-cursor left-press rectangles, then a closing parent entry and an end marker. The other radio gauges are moving to one shared way of declaring mouse areas. This gauge should do the same, so that the wrapper entries and terminators can't be written wrong and the panels stay consistent. The click behaviour must not change.

Today kMouseAreas is a raw gauge::MouseRect array. It starts with mouse_whole_gauge(), holds two mouse_handler entries, and ends with mouse_end_parent() and mouse_end(). The two handlers sit at (0, 0, 24, 19) and (0, 20, 24, 19), both using kCursorHand and kMouseLeftPress. They call select_com<1, kAudioSelectCom1> and select_com<0, kAudioSelectCom2>. The cursor and the trigger repeat in both handlers, and the opening and closing entries are the same boilerplate in every gauge, so it is easy to forget one.

I'll include frame/mouse_areas.h. Then I'll build the table with gauge::gauge_mouse_areas, passing a leading 0 and two gauge::click_handler calls with the same rectangles and callbacks. I pass 0 because the audio panel's table also starts with 0. That table probably needs to produce a container, not a C array, so make_gauge_header now takes kMouseAreas.data(). I'm not writing a local helper like transponder_digit_up here, because the switch has only two plain clicks and the shared click_handler already covers them. A test should check that the generated table matches the old one entry for entry, so it is worth confirming that click_handler still gives the hand cursor and left press. It should also check that the header points at the first entry and that the table still ends with the end-parent and end markers.